The test that checks only an exact first argument of `--receipt-job` selects the receipt job behaves differently depending on where it runs. It passes in a headless environment, but on a developer desktop the no-job cases open the real window. Those cases then hang until the time limit stops the child. The test should give the same fast result everywhere.

Today the test runs the BROVIK_RETAIL program with several argument lists. For the cases without the job it expects exit code 1 and an empty reply, and the old comment explains that by saying the window is not built yet. The program now does start its window when there is no job. Whether that fails at once depends on the environment: with no display it reports that on its error output and ends with 1, but with DISPLAY or WAYLAND_DISPLAY inherited from the desktop, the window opens and stays up until generous_limits() ends the child. So the exit code and the timing depend on the machine.

I'll unset both DISPLAY and WAYLAND_DISPLAY for the whole loop with testing::ScopedEnv, using std::nullopt, the same way ASAN_OPTIONS is already scoped. That way every no-job case reliably ends with 1. I prefer this to raising or shortening the time limit, which would still let a window flash up and would confuse a timeout with a genuine exit. I'll also fix the comment so it no longer claims the window is unbuilt. The expectations stay as they are: 0 plus the Connection reply for the job, 1 and empty output otherwise.